The query translator rejects numbers that the stroke search already treats as valid. A user who searches with "strokes=+8", "strokes=1e1", "strokes=.5" or "strokes=-1e400" gets a syntax error instead of a result. Every number the stroke search lets through should translate into a parameter: a leading plus, a leading point, an exponent, and values too large for a double. An out-of-range value should compare as infinity, since no row can hold it. While this is being fixed, the syntax-error and empty-query messages should end with a full stop, so they read as complete sentences.

Today `tokenize` starts a number only when the character is a digit, or a '-' directly followed by a digit. It then takes digits and dots, and throws "无法识别…" if a non-digit name character follows. So "+8" never starts a number. ".5" starts with a point and is not a number either. In "1e1" and "-1e400" the 'e' trips the name-character check and the query fails. The scan also takes any run of dots, so "1.2.3" becomes one token and fails later in the parser with "无效的数字". This tokenizer is stricter than the number syntax the stroke search lets through, and that mismatch is the bug.

I want a single scanner that returns where a number ends, or its start position when no number is there. It takes an optional sign, digits with at most one point, and at least one digit in total, so "." or "-" alone is not a number. After that comes an optional exponent, which counts only if digits follow the 'e' and its optional sign. With that, "1e" stops after "1", the following 'e' is a name character, and the user gets the "无法识别“1e”" error, which is right. Making the tokenizer branch depend on that end position keeps one definition of "number". Patching more special cases into the current condition would not do that. I could use a regular expression, but a small hand scanner fits the character-by-character style the tokenizer already has.

One side effect: the old check used `QChar::isDigit`, which also accepts non-ASCII digits. I mean to accept only '0' to '9'. Other digit characters still pass `isNameChar` through `isLetterOrNumber`, so they probably end up as name tokens now. I accept that, but it deserves a moment's thought.

On the parser side, whole numbers still go through the integer path. "+8" should come out as qlonglong 8, provided the integer conversion accepts the plus, which the test will confirm. Everything else goes to `toDouble`. For "-1e400" the conversion reports failure but yields an infinity. I treat exactly that case as success, because no stored stroke count can reach it, so comparing against ±infinity gives the correct empty or full result. Any other failure still raises "无效的数字". I need to include `<cmath>` for `std::isinf`.

I also add a full stop to the message built in `syntaxError` and to the empty-query message in `translateQuery`. Any test or caller that matches these strings exactly needs a look.

The data-driven translation tests should cover four cases. "strokes=+8" should give qlonglong 8, "strokes=1e1" should give 10.0, "strokes=.5" should give 0.5, and "strokes=-1e400" should give negative infinity. Each should produce the condition "\"strokes\" = ?" against table hz. It would also help to check that "1e" and a number glued to a letter still fail as syntax errors.